When a label template has its own dialogs, the print button's label check runs before those dialogs are answered, so it checks with the dialogs' default values. It should check the values the labels will actually print with. Cancelling a dialog should end the run quietly, with no check and no preview.

Today the print button goes through runLabels. Its callback first checks the labels, and only then hands the report to hooks_.showReport. The default showReport is frxShowReport, which runs frxRunReportDialogs first. So the check reads whatever defaults the template's dialog controls hold, such as an edit box preset to "none". The user's real answers arrive only afterwards. A label fed by a dialog field can therefore be flagged wrongly, or pass wrongly.

I'll add an askDialogs hook to Hooks, defaulting to frxRunReportDialogs. The callback calls it first and returns early when it is cancelled. frxShowReport gains an askDialogs parameter that defaults to true, so other callers keep today's behaviour. The window's default showReport passes false so the dialogs aren't asked twice. I chose a hook rather than calling frxRunReportDialogs directly so tests can feed dialog values through frxSetDialogValue and simulate Cancel. A test should pin three things. A dialog answer that yields a valid EAN-13 passes the check. The default answer gets listed. Cancel produces no check, no preview and no new error, and leaves sttmp closed.